Format detection treats any window holding a NUL byte as binary data, so no text format ever sees it. That refuses real text files: files whose lines end with NUL, and files with NUL padding at the end, such as files left by crashed writes or by some tools. NUL is already a line end when lines are read, so detection should agree. Only windows that are mostly NUL and control bytes should count as binary. Windows with nothing but white space and NUL should count as blank. Judging must stay cheap, because every file detected pays for it.

Right now the content window keeps a single flag, m_bText, and isText() returns it. For a memory input the flag comes from holdsNul over the window. For any other stream it comes from a memchr for '\0'. One NUL anywhere is enough to make the window empty of text, which clashes with Input::readLine, where NUL ends a line. I want three outcomes, not a yes/no: Text, Blank (nothing but white space and NUL) and NotText. For that I add an enum and a free judgeWindowText(begin, end, paddingStart) that works on a plain byte range. Both the memory path and the stream path then judge the same way, and callers such as the neuron loader can use Blank in place of their own all-white-space scan. isText() stays as a wrapper, and judgement() exposes the finer answer.

The rule is this. First trim the NUL bytes that end the range and report where they start, so that end() drops the padding. Then count the junk bytes: NUL, the control bytes other than tab, LF, VT, FF and CR, and DEL. Also note whether any byte outside white space and NUL appears. With no such byte the window is Blank. If junk is more than half of the trimmed length, it is NotText. Every detection pays for this pass, so I count in blocks of 64 with byte arithmetic the compiler can vectorise. A per-block count fits in an unsigned char because a block has 64 bytes. For memory inputs I cache the judgement and padding start on the InputMem (findJudgement/keepJudgement) so that repeated windows skip the pass. The default judgement becomes Blank, since an empty window is blank.

The tests need to cover lines ended by NUL, a megabyte of trailing padding with the lines kept, NUL inside the text giving an empty line, and empty, all-NUL and white-space-only windows as Blank. They also need sparse-NUL and control-heavy data as NotText, and agreement between memory and stream inputs. The old "\n\n" line case now counts as blank and needs a real line added. The late-byte case should check that a byte past the window is never judged.